The session manager's test suite leaves many behaviours unchecked: task delegates dropped mid-transfer, tasks made without a completion handler, optional callbacks and when the manager claims them, callbacks with no block set, tasks the manager did not make, a manager whose session is invalid, callers renaming tasks, invalidation with and without cancelling, redirected upload bodies, unknown upload sizes, data tasks that become downloads, the manager-wide download destination, failed file moves, and the description text. Each of these should be covered by a test so that a regression in any of them is caught.

The existing tests cover the main paths of the manager: data tasks that complete, downloads moved to a per-task destination, delegates that outlive their manager, and user challenge blocks. Most of the branches that exist for unusual callers are still untested. These include a missing completion handler, a missing block, a task the manager never registered, a null task, and a session already invalidated. I want each of those paths exercised so that a later refactor cannot quietly break them.

Several tests don't need network traffic. They call the delegate methods directly with null sessions, null tasks or null completion handlers. URLSession_didBecomeInvalidWithError, URLSessionDidFinishEventsForBackgroundURLSession, the redirection callback, didBecomeDownloadTask and didResumeAtOffset should all return quietly when nothing is set. I check this with EXPECT_NO_THROW and then drain the run loop, because some of them probably post work asynchronously. For the answer-carrying callbacks, I set a block and confirm that its answer reaches the completion handler unchanged: a Cancel disposition, and a replaced cached response compared by pointer. Alongside that, respondsTo should report the will-cache and background-events selectors only once their block is set. That keeps the session's defaults in place for callers who never opt in.

Some paths need a task that the manager does not own. For those I make a plain URLSession and create tasks on it. This gives me the foreign-task case for uploadProgressForTask and downloadProgressForTask, where both should return nothing, the same as for a null task. It also covers needNewBodyStream. A request built by the multipart serializer should get a fresh stream that is not the original one, because a consumed stream cannot be replayed. A plain streamed body should get a null stream. The send-body callback gets the same approach: an unknown expected size should fall back to the request's Content-Length when that header exists. A reported size of 50 should pass through as given, and without the header the size should stay unknown.

A few cases depend on timing. For invalidation, I hold the /json request at the server until it arrives, then invalidate with cancel false and with cancel true. After that I release the request and wait for both the outcome and the invalid block. The cancelled run should fail with URLErrorCancelled, and the other run should parse n equal to 3. Because the fault is set once for both loop iterations, I compare the request count against its value before each run rather than against a fixed number. The renamed-task test also holds the request, so that suspend and resume happen while the task is live. It then expects no resume or suspend notifications, since the task description no longer marks the task as the manager's.

For downloads, the manager-wide destination block should decide placement. When it returns a URL, the completion names that file and the file exists. When it declines, there is no URL and no file. If a task has no delegate, the manager should still move the file. A destination under a missing folder should post the failed-move notification exactly once. The data-to-download handoff should move the delegate under the new task, so the download progress object is identical for the new task and gone for the old one.

Two further checks round this out. A task delegate that is reset before resume must not stop a 200000-byte body from arriving whole. A nil completion handler must still lead to the completion notification, with the serialized response in its userInfo. The description should show the queue's name, or an address-style default before one is set. To support the new tests I need extra headers for fstream, functional and the serialization classes.